A core header currently brings platform::HRESULT, platform::IInterface, platform::TGUID and platform::TInterfacePtr into the revurov namespace with using-declarations. Every header that includes it then sees those names unqualified without saying where they come from. That leaks platform names into revurov, invites clashes with other types of the same name, and means headers compile only because of a transitive include. I want revurov headers to stop depending on that injection and to name the platform types explicitly, so the using-declarations can go away without breaking anything.

The session-notification header declares InxSessionNotifier and InxSessionNotifications as virtual IInterface descendants with TGUID IID constants. It aliases the cookie type TnxSessionNotifierCookie to TGUID. TnxSessionNotifications takes an IInterface host and overrides QueryInterface and GetInterface in terms of TGUID and HRESULT. All of this resolves only because the interfaced-object header re-exports the platform names into revurov. Once those using-declarations are dropped, this header stops compiling, so every such use has to be written as platform::IInterface, platform::TGUID and platform::HRESULT.

I could keep the using-declarations and leave everything alone, or move them into each header locally. Either way the names would still leak into revurov for every includer, which is the thing I'm removing. Explicit qualification is more verbose, but it is unambiguous and matches what I'm doing in the persistent, state-component and wide-string headers at the same time. nxGuid was already written as platform::nxGuid, so the qualified style is already in use here.

The edit is purely lexical and should not change any type. The cookie alias still names the same GUID type, so nxSessionNotifierCookieWords and nxSessionNotifierCookieFromWords keep their meaning. Overrides must keep exactly matching signatures: QueryInterface and GetInterface need the same types as the base declarations in TnxAggregatableObject and TnxInterfacedObject, or they stop overriding. The matching source files, and any other header or source that relied on the unqualified names, probably need the same treatment. I'll need to search the project for each one. The test is simply that everything builds with the using-declarations gone, and that existing interface-query and notifier register/unregister behaviour is unchanged.